Reading the property list for a photo is slower than it should be, and the cost grows with how much metadata a file carries. Every entry in the mapping table is looked up separately, so each Exif, IPTC and XMP datum has its key rebuilt once per mapping in its family. That is wasted work in a path that runs for every photo shown or benchmarked. Reading should touch each datum's key only once. The result must not change: same groups and keys, same first-readable-value rule, same full lists for list fields, same insertion order.

Today `propertiesForFile` walks `kMappings` and, for each mapping, picks the family by the prefix of `exiv2Key` ("Exif.", "Iptc.", otherwise XMP). It then calls `readGroup` with that single mapping. `readGroup` scans the whole container and compares `datum.key()` with the mapping's key. That call builds the key text on every visit, so a family with M mappings and N data costs up to M×N key builds. Most of that work is thrown away by the comparison that follows.

I want one pass per family. First I sort the mappings into three vectors of pointers, one per family. Then `readGroup` gets the whole vector for its container. Inside, I build a hash map from the mapping key, as a `std::string_view`, to the indices of the mappings that use it. It has to be a list of indices, because nothing stops two table rows from sharing an Exiv2 key. Each datum's key is then built once and looked up. The string_views point at the mapping's key text, which outlives the call, and the datum's temporary string is only used for the lookup, so holding views is fine. I also switch the prefix test to `starts_with` on a string_view, which reads more plainly than `rfind(..., 0) == 0`. This needs C++20, so I should confirm the build is set to that standard.

I could sort the data by key, or cache keys across calls. But the container is iterated once anyway, and a per-call hash map keeps the change local to `readGroup`. It also keeps the existing `readValue` and `putInGroup` untouched.

The semantics need care. The old loop returned at the first datum whose `readValue` gave a valid QVariant, unless the kind was `Kind::TextList`. Data that failed to convert were skipped, not counted. I keep that: a per-mapping slot is filled once and then left alone, and invalid values are ignored. For `Kind::TextList` every readable value is appended, and the list is written only if it is non-empty. Insertion into the result must also match. I collect everything first and then call `putInGroup` in the order the mappings sit in the vector, which is table order within a family. So if two rows ever target the same group and key, the later row still wins.

Between families, the old code interleaved calls in table order, and now all Exif goes first, then IPTC, then XMP. That only matters if rows from different families write the same group and key. I believe they fill different groups, and I'll record that in a comment. I still need to check `kMappings` to be sure no cross-family row collides.

For tests, I want to cover a photo with a repeated key whose first instance does not convert, so the second readable one is taken. A list field with several entries should come back complete and in order. Two mappings sharing an Exiv2 key should both be filled. The full property map for the sample photos should equal what the per-mapping loop produced, including group contents. The bench `read` command and the metadata fuzz input probably exercise this path too, and I should keep both passing.